The "threads" setting is applied as given, even though a second thread only pays off once a section is long enough. On small grids, or when other programs keep the cores busy, extra threads make each step slower. The setting should act as an upper limit: use one thread when every section is too short, never more than the machine's processors, and drop back to one thread while that runs faster. The setup summary should report the thread count and the reason for it. It should also list the spectra, and it should give each section's true cell range, which is one short today.

At the moment the requested thread count goes to OpenMP as it is. Nothing checks whether the grid is big enough for a second thread to help, or whether the machine has that many processors. A small 1d run asked for "2 threads" steps with two. The setup summary gives no hint of this, so a user cannot tell why a run is slow. Reading the summary tests, I also find the section ranges are wrong. With 100 meshpoints the first section reads "cells 1 to 99 (990 nm)" when it covers cells 1 to 100 and 1000 nm, and the CoarseCells and StrongKerr warnings repeat the same range. The range text probably treats the end as exclusive or drops the last cell. I still need to find where.

My plan separates a pure decision from a runtime adjustment. planThreads takes the requested count, the processor count and a list of section lengths. Each length carries the cell count from which a second thread pays off: parallelcells::plain for lossless sections and a lower parallelcells::dispersive for sections with poles or Kerr. It returns the most threads to use and a readable reason. On top of that, a ThreadTuner steps alternately with that most and with one thread, keeps the faster, and tries again after holdSeconds. A machine that gets busy part way through a run is then noticed. I could size the team once from the grid alone, but that would not react to load, and load is the common case on a shared desktop. Keeping planThreads free of OpenMP calls lets me test it without controlling the real machine.

The edge cases are at the boundaries. "Shorter than" is strict: a plain section of 32767 cells gets one thread, and a dispersive section of exactly 16384 cells gets two. One dispersive section long enough is sufficient even if the others are short. A request of 1 stays 1 whatever the grid. A request of 0 means as many threads as the machine has processors. A request above the processor count is capped, and the reason says so. When the plan is one thread the tuner has nothing to compare, so ThreadTuner(1).threads() must be 1 and stepping should skip the timing.

Several other things have to change with it. The simulator plans after observation parsing, stores threadPlan and the tuner, and sets the team size. step() must set it again if another engine in the same process changed it, then time advance() only while tuning. The summary gains a "Threads:" line right after the grid line, so every later index in the summary test moves by one. Each spectrum gets a line with its name, grid point, number of points and starting iteration. The section range fix changes the expected strings in both warning cases.

For the tests, a table of planThreads cases pins the count and the exact reason text at each boundary: one asked, all sections short, plain just short, dispersive just long enough, capped by the machine, and the machine default. An end-to-end check loads the base configuration with "2 threads", expects threadPlan.most to be 1, and after one step expects omp_get_max_threads() to report 1.

The tuner gets a simulated clock. Steps cost 1 ms with one thread and 0.6 ms with two, and over holdSeconds more than 95 % of steps should use two. I then make two threads cost 5 ms, allow one hold period for the switch, and expect under 20 % of steps to use two. Finally, the summary test gets two spectra of 11 points each, one starting at iteration 1 and one at 7. It checks that the first reads "every iteration", the second "from iteration 7 on", and that the second section starts at cell 101.